When a skin path holds control characters or bytes that are not valid text, the "cannot read the skin" message either shows them raw or swaps them for replacement characters. That makes the real name impossible to tell or type. The message should show such bytes escaped and readable, the same way the headless screenshot messages will show paths.

At the moment FaceplateArt::fromSkin builds the name it puts in its messages with QString::fromLocal8Bit(path). Bytes that are not text become replacement characters, so two different bad names can look the same. Control characters such as a newline or escape pass straight through into the error text and can break up or garble what the user sees. The path used to open the file is unaffected, because only `shown` goes into the refuse lambda's message. I'll build `shown` from host::printableText(path), which the headless side will also use for its output file, folder and screenshot messages. Then a name is escaped the same way in both hosts, and I don't need to write a second Qt-only escaper.

Two questions still need a look: whether printableText's output is always valid UTF-8, so that QString::fromStdString keeps it intact, and whether a plain path comes through unchanged. I'd like a test that pins down three cases. An ordinary name should appear verbatim. A name with a newline should come back escaped. An invalid byte should come back as a visible escape and not as U+FFFD.